The picker reads only the single pixel under the pointer. Users want an averaged square around it, sized from the allowed sample sides, with the readouts and the loupe still agreeing. The averaging code marks on-screen pixels with bytes, but the screen capture probably marks them with booleans, so the sampling handler cannot hand its block over directly. The on-screen marks should be plain true/false throughout, and the square-average tests should keep passing.

`PixelBlock` carries `onScreen` as a span of `std::uint8_t`, where non-zero means a monitor shows the pixel, and `AverageOfCentreSquare` skips zero entries. The sampling handler is about to pass spans of the screen block's pixels and on-screen marks, trimmed to side² cells, into that function. The screen block's marks are probably `bool`, so a byte span would need a copy on every tick. I am changing the field to `std::span<const bool>` and the check to `!block.onScreen[at]`. The skipping behaviour stays the same.

The test fixture then has to produce a contiguous span of `bool`. `std::vector<bool>` is bit-packed and has no `data()`, so it cannot back a span. Keeping `std::vector<std::uint8_t>` would no longer match the field type. A fixed `std::array<bool, 81>` works. It is filled with true in the constructor and viewed through a span over its first `pixels.size()` entries, which covers the largest sample side of 9. Larger fixtures would overrun it, so the comment states that limit. `OffScreen` still assigns 0, which converts to false. The "nothing on screen" case can call `fill(false)` instead of looping over a hard-coded 9 cells. The tests should still show that off-screen pixels are left out of the mean, and that an all-off-screen square, an uncentred or oversized square, and square 0 all give white. The other `PixelBlock` users need a look to make sure they pass booleans.